Loading a street from a file is slower than it should be. It reads hundreds of thousands of connected-item reference lists, and each one gets its own freshly allocated temporary buffer. Loading should avoid that per-list allocation churn. The items read, and the failure checks on bad counts, must stay exactly as they are.

Today TConnectedItems::LoadFromStream reads the count n and checks it against capacity when Fixed_ is set. It then builds a local std::vector<TConnectedRef> of n elements and reads every ref's Ident and Id into it. This happens before the container is touched, so a failing read leaves the container as it was. That vector is allocated and freed once per call, and a street makes hundreds of thousands of these calls. I want to keep the read-whole-first behaviour and drop the repeated allocation. A thread_local vector that I resize to n each call reuses its capacity. That matches what I'm doing for the ids in TPointList::LoadFromStream.

Some edge cases need care. resize keeps the old contents of elements that are reused, but every element gets overwritten before use, because each ref's Ident and Id are read before anything consumes them. That needs confirming against the rest of the loop. The buffer must also not be read again from inside that loop. Any nested call into TConnectedItems::LoadFromStream on the same thread would clobber it, so that needs a look too. thread_local keeps concurrent loads on different threads apart. The buffer holds onto its peak capacity afterwards, which I accept. A test should load a street and check that the refs come back identical to the ones saved, including after a list with more refs is followed by one with fewer.